The save-beside benchmark compares the editor's save against a bare file write, but the bare write puts the loaded bytes on disk, not what the editor would write. When those differ, the bare write looks like a change made elsewhere and the comparison is unfair. Both timed writes should put identical bytes on disk.

In SaveBesideBareWrite the loop alternates between WriteBare(target, bench->bytes) and the window's files().WriteDocument(target), timing each one. bench->bytes is what the bench loaded. After loadInto(false), the document's own serialisation can differ from those bytes. Then every bare write leaves a file that differs from what the editor just wrote, so the next editor write probably sees an outside change. That adds work that is not part of a normal save beside an unchanged file. I take the bytes once, before the loop, from window.document().bytesToWrite().bytes.value(), and pass them to WriteBare. Calling bytesToWrite inside the timed part would charge serialisation to the bare side, so that stays out of the loop. I add the ConfigDocument include for it. The value() call assumes the optional is filled for a loaded document, which is worth a quick check.

The changes elsewhere, to underlines and row selection in the problems pane, are separate and do not touch this benchmark. A check worth having is that the target file after a bare write matches the file after an editor write byte for byte, so the two timings measure the same outcome.